The command-line tool's exit statuses and its user-facing messages should live as named values at the top of each source file, not as bare numbers and inline strings. The help text promises 0 for all well, 1 for a problem in a file or module, 2 for a usage, file or output error, and 130 for an interruption. When these numbers and phrases are scattered through the code, they drift from that promise and from each other. Nothing a user sees should change; the aim is that the wording and codes can be checked and edited in one place.

This file already keeps one message, the warning that a board has no password, as a named QString in its anonymous namespace. The rest of what the file reports is probably still written where it is used: the exit numbers, the "-" that stands for standard input, and the wording about output files that exist or cannot be used. The same goes for trace and log files that fail, files that cannot be read, and saves that do not read back the same. Another file's help text documents exit codes 0, 1, 2 and 130, so I want those four values declared once with a comment saying what each means. I will call them EXIT_OK, EXIT_PROBLEM, EXIT_USAGE and EXIT_INTERRUPTED. Then every return path can use a name that matches the help.

I am following the pattern the file already sets with BOARD_OPEN. Each message becomes a file-local constant in the anonymous namespace, and messages with %1 or %2 placeholders get filled by arg at the call site. The other option is a shared header of messages, but most of these phrases are used by only one file. The other files in this set each keep their own labels locally, such as the table headings and progress lines. So I keep each file's strings next to its code. A short "summary." comment marks where the summary command's values begin: the count of failures listed unless --all is given (20), and the refusal for standard input larger than 4 MiB.

The main risk is changing text by accident. Placeholders have to keep their order; OUTPUT_NOT_A_FILE takes a path first and then the kind of thing it is. The kind phrases ("a folder", "a named pipe", "a device", "a socket", "a special file") have to read correctly inside it. The log messages separate a named pipe with no reader from a device and from something that is neither a file nor a pipe, and each of those needs its own wording. The constants must also be declared before the first function that uses them.

After this, each place that now writes a literal has to switch to the constant. I still need to look through the whole file for that, and for any bare return of 1, 2 or 130. A test should run the tool and pin the exact message text for an existing output without --force, a missing input file, a folder given as input, and an unusable --log path. It should also check that the exit status is 2 for usage errors, 1 for a damaged file, and 130 when the tool is interrupted.